Several actions in the main window throw away the user's settings or macros with no warning. Reset and Import replace all four profiles and the shared settings at once. A stray click on Reset that was only meant to close an open menu resets too. "Reset all macro groups" and deleting a group whose macros are assigned to buttons also act without asking. After such a delete, Apply silently leaves buttons pointing at macros that no longer exist. Dialogs can open underneath the group popup, and Escape does not close the menus.

Wanted: each of these actions asks first, and Cancel leaves the product file and the macro directory exactly as they were. Apply says once which button lost its macro and sets that button to no function. Menus close before any dialog appears, and Escape closes every open menu level.

The window tests run the real program under a private X server and drive it with xdotool. So far they stop at capturing keys and inserting delays. Nothing checks what happens around the destructive actions. The unit tests I am writing in parallel cover the logic in isolation: ProfileTransfer asking before import and reset, a shortened file name in the import question, and the click handler closing menus before Reset acts. I still want end-to-end proof that the questions actually appear on screen, that Cancel writes nothing, and that no menu is left over a dialog.

The first thing I need is a way to tell which question was asked. The warnings are echoed to stderr with a "warning: " prefix and a literal \n in the text. A helper, WaitForStderr, polls the process's stderr up to 100 times, 50 ms apart, and counts occurrences of the text. The count matters: for Reset and for the group delete, the same question must appear twice, once for the Cancel round and once for the OK round. It also matters for the opposite check, that "no longer exists" appears only once after two Applies. For the answers I use two paths on purpose. One is a click on the question form's OK or CANCEL button at its fixed position. The other is Return or Escape. Together they prove that both the mouse and the keyboard behave. A Snapshot helper maps every regular file under a directory to its bytes, so "the macro directory is unchanged" and "the macro directory equals macroReset" become plain map comparisons.

The pointer is a trap. If the program reads the desktop's pointer instead of the private server's, hover-driven submenus and right clicks land in the wrong place. I set DEVERO_POINTER_BACKEND to x11-core in SetUp so the tests always use the private server's core pointer.

For "Cancel changes nothing", the dialog disappearing is not enough, because a write might follow. I wait until the WarningDlg is hidden, sleep another 300 ms, and then compare the product file byte for byte.

The Reset test first opens the function menu with field 23 and then clicks Reset. It asserts that the question appears while MainMenuDlg is gone. The OK round checks that Config0 K3 takes the value from configReset.ini.

The Import test types the path into the file chooser and checks that after OK the product file equals the chosen file. The group popup test has three parts. Escape on the window closes the popup. Row 3, Import, brings up the chooser with no popup over it. Row 5, Reset all macro groups, is run once with Cancel and once with OK. After OK, Mine.dat is gone and the directory matches macroReset.

The delete test is the subtle one. I assign Office's second macro (257) to profile 1's Back button and Games' third macro (514) to profile 2. Deleting Office must ask with the button named. After OK, Office.dat is removed. The button deleted from under us keeps the code 511, which names no macro, while Games shifts down to 258. Apply then warns once, writes 0, and leaves 258 alone. A second Apply must show no WarningDlg. Since that warning would come before the save, I first wait for the file's modification time to change and only then check that no dialog appeared.

The last test opens the function menu, hovers row 12 to open the Media list, and presses Escape on the window. Both menu levels must close, and I run this twice so the second opening is covered too. Then I do the same with the profile menu.